In the main window's Bluetooth group, Save Bluetooth PIN Code and Set Bluetooth Information check the value before asking the printer. As a result, a bad PIN or an over-long name gets an error without the printer ever being probed. The group should probe the printer first and only then refuse a bad value, with nothing sent. The PIN rule, any four characters or four decimal digits, should be enforced in the printer layer rather than only in the panel.

Today prepareAndSend returns Refused straight away when the command is empty, before it calls transport.prepare(). The panel also does its own checks first: onSetInfo compares the name size against kBtNameMaxBytes, and pinAccepted applies pinRule_ before setBluetoothPin is ever reached. The printer-side setBluetoothPin takes only the pin and refuses only by length, since btWritePinCommand returns nothing otherwise. So the value check always runs ahead of the probe.

I'll move the empty-command check in prepareAndSend to after prepare() succeeds. A failed probe then reports its own outcome, and a bad value comes back as Refused with nothing sent. The outcome() helper is no longer needed. setBluetoothPin gets a PinRule, defaulting to AnyFour so other callers keep the length-only rule, and btPinFollows chooses between btPinDecimal and btPinLengthOk. I'm assuming btPinDecimal also requires four characters; I need to check that. PinRule moves into the printer header. The panel then acts on Refused and maps it to the same messages it shows today through pinRefusal.

Tests should cover these cases: a failed prepare wins over a bad PIN or name; a refused value sends no bytes; and under FourDigits a non-decimal four-character PIN is refused.